The tool can only size a case for one given power. Users want a table that sizes every motor of a case's line for its load, one table per pole count. The rows are independent and there can be many, so building a table should use several threads the way batch mode already does.

Today answerLines spreads its work with an atomic counter inside a lambda. Each thread claims the next line index, writes answerLine(lines[i]).line into answers[i], and stops once the index reaches lines.size(). The lambda runs through onThreads with min(jobs, lines.size()) threads. The new table mode needs exactly this pattern over motor rows. So rather than copy it, I am pulling it out into inParallel(count, jobs, work), which calls work(i) once for each i below count. answerLines then shrinks to a one-liner, and it keeps its order because each answer still lands in its own slot.

One difference: the old code cast lines.size() to unsigned before taking the min. The new code takes the min in size_t and casts afterwards, so a huge count can no longer truncate. The header comment promises at least one thread, with this one included. That probably depends on onThreads always running the work on the caller even when it is handed zero threads, as it would be when count is 0. I need to check that. A test should confirm every index is visited exactly once for several job counts, and that count 0 works.